The update check saves a downloaded manifest even when the server marks the body's end only by closing the connection. Qt cannot tell a clean close from a cut one, so a truncated manifest could be compared as if it were whole. Such a download should fail with one clear red line explaining why, not be compared.

Today the test server's Response has a single announceLength flag, so it can only choose between a Content-Length and "close to end the body". The update check test uses announceLength = false for the unannounced oversized case, which makes that row depend on close-framed bodies. Once such bodies are refused, that row would fail for the wrong reason. The fix is to send the oversized body chunked, so it is still measured against DownloadManager::MaxBodySize and ends with the existing too-large message.

The server gains a framing choice (ContentLength, Chunked, ConnectionClose) and a closeNotify flag that cuts the connection without TLS's close_notify. I add an update check row in which a valid "1.1" manifest is sent with ConnectionClose and closeNotify off. It is a body that looks whole, and it must still end the check with the download-failed line: "the body's end is not marked (no Content-Length, not chunked)". That exact text is pinned because it is the user-visible line. Changing the unannounced row to chunked is needed so that row keeps testing size, not framing. The download manager's own tests also need a look for other uses of announceLength.